Restoring a file version currently has two weaknesses. A rebuilt file is accepted without any content check whenever the version carries no recorded MD4 digest, even though every committed version should have one. A missing digest should count as a failed check. Separately, every restore takes its own copy of the cached view owner, including an encrypted share's cipher key, so key material piles up in short-lived copies across calls. Restores should use the one cached owner, and a failed owner lookup should not leave a partly read key behind.

In RebuildContent the digest comparison only runs when `version.md4` is non-empty. An empty digest, which I think points to a broken or incomplete version record, lets any rebuilt content through. Every committed version records a digest, so I am making the condition reject the file when the digest is empty or does not match. That path already logs, unlinks the rebuilt file and fails. The log text still says the content does not match its digest, which is slightly loose for the empty case but acceptable.

PrepareFileNode fills a local `ViewOwner` by value through GetViewOwner, and GetViewOwner copies the cached entry on every hit. Each call therefore duplicates the user record and the share key. I am changing GetViewOwner to hand back a const pointer to the entry in `KnownOwners()`, and PrepareFileNode passes `*owner` to RebuildContent and RestoreMacMetadata. Because the lookup now builds its entry directly in the map, both failure paths have to erase it, and the key-fetch failure should clear whatever part of the key was read before erasing. I also want a way to clear and forget all cached owners. The cost is that the pointer is only valid until that entry is erased or the map is cleared. Within PrepareFileNode nothing between the lookup and the last use should touch the cache, but other callers of GetViewOwner still need a look and the same switch to the pointer form.

Tests should check that a version with an empty `md4` fails and leaves no rebuilt file behind, and that a matching digest still succeeds. Two lookups for one view should return the same pointer. A failed key fetch should leave no cached entry, so the next call tries again.